Dialog titles and message-box captions in the study-parameter window and the other dialogs take the product name from QGuiApplication::applicationDisplayName(). That value is whatever the application object holds at the moment, so the name can differ or be empty. These titles should all show one agreed product display name.

Right now this window sets its title from QGuiApplication::applicationDisplayName() in the constructor. The confirmation box in on_pBtn_del_clicked uses the same value as its caption. That ties the visible name to state on the application object. If nothing sets it, or it is set late or differently, the title falls back to whatever Qt derives. Tests that build dialogs outside the real startup path would see the same variation. I'd rather have one source for the product name, so I'm adding an app/product.h header with Product::displayName(). Every window title and QMessageBox caption will use it. That avoids scattering a literal or trusting an application setting.

The same replacement has to happen in the progress, import-course, study, forgotten-point input and speech-settings dialogs. That includes the study window's LanguageChange handler, which resets the title after retranslateUi. The QGuiApplication include may still be needed elsewhere, so I'm leaving it alone. The import-course test should compare the message-box title against Product::displayName(), so that it checks the agreed name and not the application object's setting.